The square-picture test file has drifted from the formatting the rest of the tests use. Two table-driven tests spread their small anonymous case structs over three lines. An include block has a stray blank line between the Qt headers and <cstdlib>. This makes the case tables harder to scan. I want the file tidied to match, with no change to what the tests check.

The tests WideAndSquarePicturesGetRowMirrorsAboveAndBelow and OddDifferencesKeepHalfRowBandsAndLeaveNoEmptyPixel each declare a local array of an anonymous struct with int w, h. Each walks it with a SCOPED_TRACE of the dimensions and then calls squarePicture on test::coordinatePicture. Right now the struct body is wrapped over three lines, so the type declaration takes up more space than the case data itself. I'll put each declaration on one line so the dimensions read directly as a table. The longer one, with six cases, becomes a long line, and I accept that here for readability. The QColor/QImage includes and <cstdlib> also get merged into one block.

This is purely cosmetic. The case values, loop bodies and assertions stay exactly the same. The only thing to check is that the file still compiles and the same cases run. If a formatter config enforces the wrapped form, it would undo this, so that config probably needs a look. No new test is needed.